On the sign-in screen, a profile with a very long name can draw its text outside its own row, onto the rows and other parts of the screen around it. A profile whose saved cash is not a real number, such as NaN or negative infinity, is not caught and may be shown with cash like "nan". Each row's text should stay inside that row however long the name is. A profile whose cash is not a number should be treated as damaged, the same way other unreadable profiles already are, both on the sign-in screen and when the profile is loaded.

The sign-in screen fills each row from a profile summary: the name, the cash and so on. A long name probably goes straight to the font routine with no bound, so 300 characters run past the row. On the loading side, cash is read as a float. Nothing seems to check that it is finite, so NaN or negative infinity passes as a readable profile and gets formatted as text. I still need to check both the row drawing and the mechanic load path to confirm where the value slips through.

For names, I want to limit the drawing to the row, not shorten or reject the name. A 300-character name is still a valid profile and must stay readable. Clipping or cutting the text to the row's area keeps the data as it is and fixes only the display. For cash, I will not silently turn a non-number into 0. That would change a player's money without telling them. The screen already has a path for unreadable profiles: they are reported and left alone. So NaN and negative infinity should fail the load the same way. TMechanic::Load should return false and set unreadable, and the summary the sign-in screen builds should come out not readable. Saving such a value still succeeds, because the test writes the profile through Save before reading it back. The refusal belongs on the reading side.

The test needs a way to redraw the screen and read it back. Calling signIn.SetActive(false) and collecting Front(x, y) over 640 by 480 gives a pixel image. I draw the screen once with profile 3 named "Ann" and once with a name of 300 'X's, and compare the two images. Every pixel that differs must lie inside a rectangle that spans the full width and runs from RowTop(3) − 2 to RowTop(3) + 22, and at least one pixel must differ, so the long name is really drawn. First I assert that the long-name row is still readable, so the comparison is not just a damaged row against a good one. Then, for NaN and for negative infinity, I save mechanic "Cy" in slot 5, redraw, and expect a summary that exists but is not readable. I also expect a fresh TMechanic to fail Load with unreadable set. For this I need the cmath, limits and vector headers.

This test file also uses the damaged-file helper in another test, which breaks a car file to show a profile that cannot be loaded. That helper is being widened to job files as well, so it becomes damaged_data_files.h, with TDataFileUnderTest and DataFileDamages. I update the include and the one use here. The other test files that include it need the same rename.

I will not try to cover positive infinity or odd but finite amounts here. The test holds exactly to NaN and negative infinity as the two cases that must count as damaged.